The main window's tests still drive the exchange machine directly. They call `form->Machine().SetControlsAndTimers(...)` and `PrepareConfigurationRead()`, and they check the window's timers after a lock. The rest of the suite is moving to a service session that owns the exchange and its timers. The window should only react when the session allows or forbids user intents. The Form1 tests should say the same thing: the window locks and unlocks its input controls because the session asks it to, and starting a configuration read goes through the session. The window should no longer answer for which timers are running.

Today the locking test walks two cases, each a tuple of enabled flag, ControlsMode and expected Timers: ConfigurationExchange locks with only the third timer on, and BackToMonitoring unlocks with only the first. For each case it calls the machine's SetControlsAndTimers and checks every listed control against the lock, leaving the free set alone (Combo1, Check3, CommandLine and the others). It also compares TimersActive() with the expected triple, and then checks that the menu captions redraw greyed. The flag-box test also reaches into the machine to prepare a configuration read before re-enabling the inputs by hand. Both put the window in charge of timers it will no longer own.

With the session split, the exchange machine reports outcomes to an ExchangeEvents listener and timer wishes to a separate ExchangeTimers. The line view test already builds a bare ServiceSession and reads each timer through Timer(...)->isActive(). So the window's part in locking comes down to reacting to the session's IntentsAllowed signal. I'll loop over false and true, emit form->Session().IntentsAllowed(enabled), and keep the per-widget and caption checks. I'll drop the timer expectation and rename the test so its name no longer promises timers, since those belong in the exchange machine's tests. Emitting the signal is better than calling SetInputControlsEnabled directly, because it tests the connection from session to window as well as the locking itself.

In the flag-box test, ReadConfiguration on the session replaces PrepareConfigurationRead. The following SetInputControlsEnabled(true) stays, because the point is still that the handlers hold still while an exchange runs, even with the boxes unlocked. It still needs checking that ReadConfiguration emits IntentsAllowed(false) synchronously and leaves the machine in a non-monitoring state, so that the handlers really are tested during an exchange. The fixture's Session() accessor and whether TimersActive() still has any users also need a look.